Today the table designer cannot keep two columns whose names differ only in letter case, such as "ID" and "id". The name=value and name=flag lists behind it treat such names as the same entry. Assigning a type to the second name overwrites the first column's entry, so one column silently disappears. The designer should hold both columns, each with its own type and flags, until the user makes the names unique. Lookups should still find a name regardless of case when there is no exact match. Removing a name by assigning an empty value should keep working.

Right now TNameValueList::IndexOfName and TNameFlagList::IndexOfName each scan FItems and return the first entry whose name matches case-insensitively. Value and SetValue both go through that lookup. So SetValue("id", "int") after SetValue("ID", "bigint") finds the "ID" entry and replaces its value instead of adding a second entry. Reads have a related problem: Value("id") could land on "ID" even when an exact "id" entry exists further down.

I plan a single templated helper in an anonymous namespace, because the two classes differ only in the pair's value type and their search loops are identical. The helper first looks for an exact match. Then, unless the caller asks for exact matches only, it falls back to a case-insensitive match. IndexOfName, and so Value, uses the full search. That keeps old case-insensitive lookups working when no exact entry exists, and it prefers the exact spelling when both exist.

Setting a non-empty value uses the exact-only search, so a name that differs from an existing one only in case appends a new entry. Clearing, in TNameValueList::SetValue with an empty value, keeps the permissive lookup so callers can still remove an entry without matching its case. TNameFlagList::SetValue always assigns, so it uses the exact-only search. I considered making everything case-sensitive, but that would break callers that look names up with different casing.

The header comments describing the lists also need updating. A test should pin down that "ID" and "id" coexist with separate values and that each reads back its own value. It should also check that a lookup in a different case finds an entry when there is no exact match. Finally, it should check that clearing with a different case removes an entry.